Copying many small files is slower than it needs to be. Each file's destination folder is found again by walking its full path, even when hundreds of files go into the same folder. Linking each finished copy into place goes through a /proc entry that the kernel builds anew for every file. Each small file also costs one more copy call just to learn that it has ended. The operation engine should be able to copy into a destination folder it already holds open. Per-file overhead should drop, and the results, cancellation and durability should stay as they are.

Today the copier takes only full paths. copyFile splits the destination with splitPath and opens the folder by path for O_TMPFILE. It links the unnamed file through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW, renames temporaries by path, and reopens the folder by path in flushFolder. For a copy of thousands of files into a few folders, the same path is resolved over and over. copyContent also loops on copy_file_range until it returns 0, so even a one-block file costs a second call.

I want to describe where an entry goes as a folder descriptor plus a folder path and a name relative to it. That is a small private Spot struct. For plain paths, spotOf gives AT_FDCWD, the parent path, and the whole destination as the name, which resolves the same against the working directory. For an open folder the spot is {folderFd, ".", name}. Every call then becomes its *at form: openat for O_TMPFILE and the O_EXCL fallback, unlinkat for cleanup, moveName with the folder descriptor on both sides, and flushFolder opening "." relative to it. Because the header says an O_PATH descriptor will do, the fsync has to go through a real openat and not the descriptor itself. copyTree and copyLink keep working by path through spotOf. For copyTree's flush I pass AT_FDCWD explicitly, since its temporaries are made with plain mkdir and symlink relative to the working directory. A public copyFile overload taking the folder descriptor and name lets the engine use this. Its DestinationFolders helper still needs a look for how it falls back to paths when it holds too many folders open.

For linking, I first try linkat with an empty path and AT_EMPTY_PATH. The kernel allows that for privileged callers, and recent kernels allow it for the file's own opener, and it skips the /proc lookup. The problem is that a refusal reports ENOENT, and so does a destination folder removed meanwhile. So I do not conclude anything from the first ENOENT alone. I fall back to the /proc link, and only if that succeeds do I record, in a process-wide flag, that the empty path is refused. A relaxed atomic is enough, because the flag is only a hint and either path gives a correct result. Any other errno from the first attempt is returned as is. The replacing case reuses the same helper through replaceThroughTemporary. The lambda has to turn the returned error back into errno and -1 to fit what createUnderTemporaryName expects.

For copyContent, I stop once the bytes copied reach the size fstat reported at open. The copy is then a snapshot from that moment, which matches the times it gets. A size of 0 does not stop the loop, because files in /proc and similar report 0 yet have content. The cancel check stays before the size check, so a cancel during the last block still stops the copy, as it did before the call that found the end.

On the engine side, only copies should use held-open folders. Moves rename by path, and holding the folder open would just add calls. The planning stat and the folder-exists check therefore branch on the operation code. The seenFree logic has to capture errno right after the lookup, since the new lookup may do more work before errno is read.

A test should copy to more destination folders than the operation keeps open, mixing existing folders with ones it must create. It should check that every copy lands with the right content, so the by-path fallback is exercised alongside the descriptor path. Existing tests for replace, no-replace, cancel and unnamed-file fallback should keep passing unchanged.